Node-argument records copy every text field into its own separate allocation, so building one record costs many small allocations. Each record's texts should be stored together, with a whole record normally allocated once. The resulting XML must stay the same, and tests must still be able to set the top pane path.

Today NodeArgsData keeps each text (eType, disp, icon, bottomPanePath, topPanePath and the rest) as its own copied member, and SetNodeArgs and SetBottomPane call CopyText once per field. A node with a bottom pane therefore makes one allocation per string. I plan to pack the texts into one buffer of wide strings. Each field records a start offset, and kUnset marks a field that has never been set. On the first set I reserve extra room for a bottom pane so that finishing the record does not grow the buffer again. When the buffer must grow, the strings already kept are copied into the new one. A null text is stored as an empty string. A failed allocation returns E_OUTOFMEMORY and leaves the old buffer in place.

Once the fields are offsets, a caller can no longer assign topPanePath directly, so I am adding a SetTopPanePath setter. The Panes test has to call it instead of writing the member. That test should still show that an empty viewer type leaves out the pane elements, and that setting a top pane path and then an HTML bottom pane gives exactly the same TopPane and BtmPane XML as before. Other users of the old public members probably need the same update, and I still need to check for them.